Remote clients can save and load setups over MMEMory, but they cannot store the measurement's results or its evaluation report. An automated test station needs to write the results as CSV and the report as PDF to a named path by remote command. It also needs failures reported with meaningful SCPI errors.

Today the MMEMory branch has STORe:STATe and LOAD:STATe, which go through onFile to the instrument's saveSetup and loadSetup, plus the calibration file nodes. The Instrument interface has no way to write what was measured. I want MMEMory:STORe:RESults and MMEMory:STORe:REPort, each taking a quoted file name. They call new virtual saveResults and saveReport methods. PanelInstrument implements both through one helper over an attached measurement session and report setup. With no session attached it returns NotWritten.

These files are only ever written, never read back. So a missing folder maps to -256 (NotFound), and everything else that onFile would turn into the mass-storage error becomes -257, file name error. The reason text stays the system's own. The fake instrument needs recording overrides. The setup-file test should pin down the long-form success path, the -256 case with its detail, the -257 case where the remaining failure is re-mapped, and the recorded call with an unquoted path.